A text that starts with the three characters "ï»¿" does not survive a save and reload. Written as Windows-1252, it is read back as a UTF-8 byte-order mark and those characters vanish. A text that itself starts with a U+FEFF mark probably loses it too. Saved text must always come back exactly as it was written.

Today EncodeLines writes Windows-1252 whenever Windows1252::CanEncode accepts the text. "ï»¿" is encodable, and in Windows-1252 it becomes exactly the bytes of the UTF-8 mark. DecodeLines then takes the file as UTF-8 and skips that mark, so the text comes back without those three characters. A second problem sits in the UTF-8 path. After DecodeLines skips our own mark, it hands the rest to QString::fromUtf8. If the text itself begins with U+FEFF, that call probably strips it as if it were another mark.

For writing, I send any text that starts with "ï»¿" as UTF-8 with kUtf8Mark. The mark marks the file as UTF-8, and the characters after it decode whole. I prefer this to changing how files are detected on reading, because old files stay readable as they are. For reading, I use a QStringDecoder with Flag::ConvertInitialBom, so a second leading mark stays in the text. The test round-trips the lines "ï»¿[S]" and "V=é" through EncodeLines and DecodeLines and expects them unchanged. A line starting with U+FEFF would also be worth a check, since it can only be written as UTF-8.